The DialogHelper GUI test file does not match the project's formatter output. Several lines run past the configured column limit: the volume-list factory lambda in the fixture's setup, some rows of the confirmation and drive case tables, long pumpMessagesUntil conditions and the modal-component lookups. One multi-statement lambda is packed onto a single line, and the trailing comments in NameCase are out of alignment. Bring the file in line with the formatter so that it reads consistently and a formatting check passes. No test may change in what it checks, and no string it compares may change.

This file is the GUI test suite for DialogHelper. It covers confirmations, Save As name validation, the drive selection dialog, an action that opens a second dialog, and the same-name-bank choice. What the tests do is fine. The problem is their layout. A number of lines run well past the width the rest of the code keeps to. In ActionThatOpensADialogKeepsIt, a whole Save As callback with two statements sits on one line inside confirmOverwriteBank. The two trailing comments on the NameCase fields, "by onName" and "what the dialog says after OK", do not line up.

The probable cause is that these tests were written or extended by hand without running the formatter afterwards. Neighbouring work is reshaping how the "Completed." box appears: the job now only marks success, and the box follows once the progress window has closed. I want the test file in canonical form before more is built on it. That way later edits here show up as real changes and not as reflow noise.

I will let the project's clang-format configuration produce the layout and not hand-wrap lines. Hand-wrapping would drift from the tool on the next run. Other options would be to loosen the column limit or fence the file off from formatting. Either would just let the inconsistency live on. The formatter's output is what it is, including its Allman-style brace placement for the lambda that adds a name and returns true. That looks heavier than the one-liner, but it is what the configuration gives for a multi-statement lambda body, and I accept it.

The formatter must not change what is checked, so I will go through the places where content sits close to line breaks. The u8 literals with Japanese text, in the BANK name "ドラム" and the drive "B (ドライブ)", have to keep their bytes and their encoding. The expected title "BPM Calculation Result\r\n 120.00" and the message strings such as "Please enter a name." and "Select a drive." must not be split or touched. In the confirmation and drive case tables, the breaks move within the braced initializers, for example before the "Delete BANK" title or before the final expected root. I need to check that the order of fields in each row stays the same, because a shifted comma would quietly pair a lambda with the wrong expectation. The EXPECT_EQ that compares the Yes button's colour with white keeps its comparison and its c.highlighted operand; only the break before juce::Colours::white moves.

Nothing else in the suite has to follow from this. The fixture still installs a volume-list factory that wraps the fake platform in a RemovableVolumeList. The drive cases still remove, add or rename entries through FakeVolumes. The same-name-bank test still looks up the top modal AlertWindow and clicks the chosen button. The cancel on CommandThread and the status-history additions on the progress window belong to other files and do not touch these tests. Any tests for them would be separate work.

For verification, the rule is that the whole suite behaves exactly as before: every case passes as it did, including the screenshots the same-name-bank test takes. A second pass of the formatter over the file should then produce no further changes. That shows the file is stable under the configuration and not merely closer to it.